Driver-specific knowledge is scattered through the site check. The connect-error classifier has hard-wired strings for SQL Server and MariaDB. The keepalive report parses psqlODBC's connection settings inline. The clock check uses a bare SQL text. Adding or adjusting support for a driver therefore means hunting through this file and the ODBC layer, and the rules can drift apart from what the connection code itself does. The site check should draw its per-driver facts from the same shared place the rest of the duty library uses. Its classification of connect failures and its keepalive report should stay correct for each supported driver.

Today classifyConnectError lowercases the driver's message and first treats "does not exist or access denied" as an unreachable server, because SQL Server says that for a host it cannot find. It then takes SQLSTATE 28000 or 28P01, or words like "password" or "access denied", as a refused login. Further down, a long list of words stands for an unreachable server, among them MariaDB's "can't connect" and "unknown server host" and PostgreSQL's "could not translate host name". keepaliveSettings checks whether the driver name contains "psqlodbc". It then walks the completed connection's pairs for KeepaliveTime, KeepaliveInterval and the libpq keywords inside pqopt, using a local positive helper. Each of these encodes one driver's quirks inside the site check.

The other files now carry a DriverProfile per driver, reachable through driverProfiles() and driverProfile(name). They also provide a ConnectionDescription that parses a connection string, and SqlStatement objects in the schema with a sql member. So I can move these quirks out rather than duplicating them. For the classifier, each profile gets a list of texts by which that driver says it never reached the server. I check those first, across all profiles, because the driver words in question also mention access or passwords. Letting the refused-login test run first would misfile them. After that come the generic rules. Login refusal becomes any SQLSTATE in class 28, which covers 28000 and 28P01 and whatever else a driver uses. The generic unreachable list keeps only wording that is not one driver's own: connection refused, timeouts, no route to host. The MariaDB- and PostgreSQL-specific phrases should go into their profiles' unreachable texts. I need to confirm that "could not connect", "can't connect", "unknown server host" and "could not translate host name" actually land in some profile. Otherwise those failures drop to Other.

I loop over all profiles rather than picking one by driver name. The classifier only gets a DbError and has no driver name. A connect failure can also happen before the driver is well identified. Matching every profile's texts is harmless as long as none of them is generic enough to swallow a real login refusal, and that is worth checking when writing the texts.

keepaliveSettings reduces to looking up the profile by driver name. It returns nullopt when the profile has no keepaliveSettings function, and otherwise hands it the parsed completed connection. The psqlODBC logic, including pqopt splitting and the positive-value rule, must move intact into that profile's function. With that, sstream, cstdlib and the positive helper leave this file, and the include switches from driver_settings.h to driver_profile.h. The clock check uses schema::kClock.sql, and the comment naming the clock statement follows.

Edge cases: an unknown driver name should get a default profile with no keepalive function, so non-PostgreSQL sources still report nothing. The header's default profile_ = &driverProfile({}) suggests such a fallback exists. The empty-result case for psqlODBC must still return an empty string, not nullopt. That separates "driver supports it, none set" from "not applicable". A SQL Server "does not exist or access denied" must still be Unreachable, and a plain "access denied" must still be LoginRefused.

Tests should pin the classification per driver with real-looking messages and states: SQL Server's server-not-found text, MariaDB's HY000 "Can't connect" and "Unknown server host", psqlODBC's 08001 login failure with "password authentication failed", and a 28000 refusal. For keepalive they should cover a psqlodbc driver name with KeepaliveTime=0 (not listed), positive values, pqopt with keepalives_idle and tcp_user_timeout, and a non-PostgreSQL driver yielding nullopt. The shared statement test already checks that each profile's row-estimate SQL declares exactly the parameters it names.